Test code, the offline renderer and the audio driver render through a render-function pointer slot that they fetch from the synthesizer and call through raw. This exposes engine internals and leaves callers tied to how the synthesizer switches renderers. Callers should render through one plain public call instead.

Today the test helper's `Synth` constructor calls `vorn_synth_get_render_funcs` and casts the interleaved pointer to `VornSynthCpuInterFunc *`. It keeps that in `inter_slot`, and `render` calls through `(*inter_slot)`. The offline renderer does the same. The port driver reads its slot with an atomic acquire load on every callback, because the synthesizer may swap renderers from another thread. Each caller repeats this plumbing and depends on the slot staying valid. I want the synthesizer to own that detail behind `vorn_synth_render_interleaved`, with `vorn_synth_render_split` as the split counterpart. Any switching then happens inside the engine, where it belongs, not at every call site.

In the helper, I drop the member and the setup lines and have `render` call the public function. The sentinel NaN check past the buffer stays as it is. The allocation test now calls these entry points directly. It counts allocations and frees across note-ons, releases, core and format changes, and panic. It should pin down that rendering through the public call neither allocates nor frees. It does not check for writes past the end of the buffer.